When the schedule data file is written from the command line while no board is running, a board that starts during that write can begin reading and writing the same file at once. A starting board should let such a write finish first, and still start if it has waited too long. The clock that drives notices should keep running no matter which window is open. A failed write of the data file should be reported to the user without stacking up repeated message boxes.

Right now the shell holds only one lock, m_instance, built from Locations::lockFile. It tells whether a second program is starting. Nothing stops a command line that writes the data file without a board from overlapping with a board that starts during that write. I think reusing the instance lock for this is the wrong move. A command line that took it would make the starting board report SecondInstance, when it should just wait a moment. So I give the shell a second SingleInstance, m_writeLock. Its path comes from a new Locations::writeLockFile. When that field is empty, the path is derived beside lockFile through SingleInstance::writeLockPath, which turns a name ending in ".lock" into one ending in "-write.lock". Tests can then point both locks into a temporary directory. In start() I call tryAcquire with kWriteLockWaitMs. If the wait runs out, the shell logs a warning and starts anyway, because a board that refuses to start would be worse than the small chance of an overlap.

The ticking also moves out of MainWindow into a Ticker that the shell owns. The shell exposes it through ticker(), and the destructor resets it first, before the command server and the windows it refers to.

A tellWriteFailed helper will probably report the data-write failure. I keep the box in a QPointer, m_writeFailedBox, so repeated failures reuse the box that is already open and do not open a new one, which is why the header now needs QMessageBox. Tests should pin down three things: the wait-then-start behaviour when the write lock is held, how an empty writeLockFile is resolved, and that only one failure box appears.